Loading a regex that is a large word list (tens of thousands of short literals) uses far more memory than the words' own bytes. Each literal sits in its own string, plus a map entry. The literal search's memory during setup should stay close to the size of the text.

Right now TbmRELiteralSearch::Add deduplicates through an unordered_map from std::string to id, and it keeps a second copy of each literal in a vector<std::string>. For 48,000 words of a few characters, that means every word pays for a hash node and two string objects, which is much more than its bytes. The same cost shows up in TbmRELiteralList, in ReadTokens, and in how the file is read. I plan to store the pending literals back to back in a single std::string, with a per-id end offset. Because lengths_ already holds each size, Pending(id) can rebuild a string_view from those two. Deduplication will use a small open-addressing table of ids with linear probing, power-of-two size, at least 16 slots. I rehash whenever it would go past half full, and an empty slot is marked kNone.

In Build, the sort and the prefix walk need to use string_views. The "previous" literal can start as an empty view, so the null check goes away. Once the trie exists I release pending_, pending_ends_, table_ and order. I also reserve nodes up front, since the node count is bounded by the byte count. Tests should cover a duplicate Add returning the original id, ids staying stable across a rehash, and literals that share prefixes still matching correctly.